The interval boxes in the settings dialog accept any typed number, and they show whatever number is stored, even one outside the offered intervals. The readers of these keys only know the listed intervals. The boxes should offer only those entries, and any other stored value should show as the shipped default.

Today LoadSettingsForm fills each combo with the stored text when ParseSettingInteger accepts it. Otherwise it uses DescribeSetting(key).shipped. So a stored "7" shows as "7", even though the combo's entries don't include it and the code that reads the interval doesn't expect it. The dialog's combos are also editable, so a user can type such a value in the first place. I'm making the combos non-editable. Because of that, ShowValues has to select the entry by index with findText instead of setting free text. A text that isn't in the list would give index -1, so the form has to hand over a listed value.

In the form, I check the stored text against the entry list for the key. That is UpdateIntervalChoices for AutoUpdateInterval and AlertIntervalChoices for the other combo key. Only an exact match is kept. Anything else, including a number that parses but isn't listed, becomes the shipped value. Confirming the dialog then writes that shipped value back. Tests should cover a listed value being kept, an unlisted number and non-numeric text both falling back to the shipped value, and the combo selecting that entry.